Files with only a few records a day often have their date order guessed wrong. By line 96 both the day and the month have moved on, and no sampled date has a part above 12. The detector should read further into the file until a date settles the order, so these files load with the right format.

Today FormatOfFile passes only scan.sample to DetectDateFormat. When no sampled line settles the order, it falls back to GuessDateFormat on the first record line. The detection is changing so that it can take a LineSource and read on from the start until some date has a part above 12. This file then needs the file path to hand one over, so ScanDataFile has to record scan.file. Reading the whole file up front is the obvious alternative, but it wastes work on the common case.

So the reader is an std::optional<TextLineReader> that the lambda emplaces on its first call. That way the file is opened only when the detection actually asks for more than the sample. A FileScan built without a path has an empty file, and in that case I pass an empty LineSource so the detection keeps its old behaviour. The tests should build an eight-hourly file in both orders. They should check that the order is settled by the first day above twelve, and probably how many lines were read to get there.